When the settings file holds lines QSettings cannot parse, closing the window, or quitting on SIGTERM, SIGINT or SIGHUP, still saves the window's size and place. That rewrite silently drops the unreadable lines, so a damaged or hand-edited file loses content the user never asked to change. The program's own bookkeeping should leave such a file exactly as it was. A setting the user deliberately chooses should still be written.

Today openStore only checks that the path is a regular file no larger than kMaxStoreBytes, then returns a QSettings over it. SettingsService::rememberWindowGeometry writes the geometry whenever it differs, and QSettings rewrites the whole file without the lines it failed to parse. I can't just test status() when the geometry is written. QSettings parses a file once per process and hands later objects the cached keys with NoError, so by close time a damaged file looks clean. I therefore need to record the outcome of the first parse. In openStore I force the parse by touching a key (contains on _kLanguageCode) and check status(). A failure goes into a process-wide set keyed by QFileInfo's absolute path, so differently spelled paths match. A new UserSetting::readCleanly(path) asks that set, and rememberWindowGeometry returns false early when it says no. User-chosen settings deliberately keep writing.

The hostile-start test must change. A clean store may now gain a window geometry at SIGTERM. It should keep every other key's value and have a parseable storedWindowGeometry. An unclean store must stay byte for byte the same.